Several server sessions in one process share a single dialled link, yet each session hangs that link up itself when it cleans up. One session finishing can cut the call under another that is still sending or waiting for an answer. A later dial can also start while an earlier hang-up is still under way. The link should stay up while any session still uses it, and come down only when the last one lets go, unless [Connection] leaveopen says to keep it. A dial cut short by Break (Force Disconnect) should say so plainly rather than report its last dial state.

Today every CIPGlue treats the link as its own. DialUp resets m_bHungUp and writes the session's Net.Ini reading into a process-wide DialledOn slot, so that whoever hangs up later follows the reading the dial ran on. ipgCleanUp calls HangUp unless IsNetworkOrLeaveOpen says otherwise or m_bHungUp is already set. HangUp holds an end_waits::HeldWait so the program's end waits for it. Abort backs off while any held wait is open, hangs up the active PPP connection, and clears m_hActiveConnection if it has not changed. DontHangUpWhenDone sets leaveopen on the registry copy.

The root problem is that nothing counts who is using the link. One session's clean-up cannot tell whether another session still needs the call, so it hangs up anyway. m_bHungUp, the DialledOn slot and the held-wait check in Abort are all patches over that missing count, and each covers only part of it. My plan is a single process-wide owner, CLinkOwner, that sessions join as holders. A session never hangs up. It takes the link before dialling and releases it in clean-up. The owner takes the link down when the last holder goes, honours leaveopen, and keeps the Net.Ini reading the dial ran on for its own hang-up. With the owner doing all of that, HangUp, IPHangUp, DUNHangUp, Abort, LinkNetIni, IsNetworkOrLeaveOpen, DontHangUpWhenDone, m_bHungUp and the DialledOn slot can all go. The link layer's hang-up also changes shape: it becomes HangUp(CLinkDown&) plus HangUpSeconds and LinkUp, driven by the owner rather than by a session.

In this file, TakeLink returns at once if the owner already holds this session. Otherwise it calls Take with the session's holder event, its Net.Ini reading, the DUN type and m_bAbort. If Take fails, TakeLink throws with m_bAbort's text. The idea is that a new dial waits for a hang-up already under way, and only this session's own stop can end that wait. I call TakeLink in IPDialUp and DUNDialUp after the layer check, so a missing link layer still gives "No dial-up support installed." ipgCleanUp closes the socket and calls ReleaseLink. IsNetworkUp gains a check: if this session holds the link and the owner says it is not up, it returns false, because Break took the link down or it is going down.

DialUp reads the owner's Breaks count before it dials. If a CBlockingSocketException comes out and m_bAbort is set, it logs the give-up as before and rethrows. If instead the Breaks count has moved, it deletes the original exception, clears errno, and throws "ERROR: The dial was ended: Break (Force Disconnect) hung the link up." Any other failure passes through unchanged. The abort case is checked first, so a user stop still reads as a stop.

Other code probably still calls Abort, DontHangUpWhenDone or session.HangUp, and each of those callers needs a look. They should move to ReleaseLink, to leaveopen in the registry, or to the owner's HangUpNow. The held-wait handling for the program's end now belongs to the owner, and EndWaits is no longer included here.

The tests should pin down four things. First, a hang-up runs only after the last holder releases. Second, a dial that starts during a held-up hang-up waits for it, so the recorded events read "hang-up" before the second "dial". Third, HangUpNow with nothing dialled returns false. Fourth, a failed modem chat still ends with the owner sending "+++" and "ATH" and closing the device. The test fixtures should call WaitDown in teardown, so that no hang-up outlives the link layer it uses.